Sprites can't yet use the short, one-line descriptor that gives frame count, source rectangle and anchor as bare numbers, such as "1 16 0 16 16 8 16". Every sprite needs the longer "anim …" plus "frame …" lines. Sprite data written in the compact form should load and draw exactly like the long form. Separately, a picture that is only one pixel wide (e.g. a 1×3 BMP) fails to load. It should load like any other picture.

Today the descriptor reader probably only recognises keyword lines: "anim x y w h count" opens an animation and "frame index ax ay" sets an anchor. A line that starts with a number probably isn't understood, so the sprite fails to load or comes out empty. I want a line of seven numbers read as count, source x, y, width, height, then anchor x and y. That is one animation whose frames all share that anchor, so it ends up in the same internal form as the keyword version rather than on a separate draw path. I still need to check how an anchor applies when several frames are given this way. "anim 0 0 4 1 1" and the other keyword forms must keep working. In the existing test fixture the frame at x=16 is green, so a short-form sprite "g" drawn at 500,100 with anchor 8,16 should fill the 16×16 block starting at 492,84 with exactly 256 green pixels. I draw it after the existing batch-size check so that count of 8 still holds.

The one-pixel-wide picture probably trips a size or shape check during loading, maybe one that treats a width of 1 as degenerate or not a picture at all. That check needs a look and should accept any non-empty image. The test writes a 1×3 red BMP next to the other format samples and asserts only that Sprite::get returns non-null.